The header comment misstates how errors are handled. It says any failure the handler chooses to give up on makes the operation return false, with an update given up being undone. It should say which errors may be retried or given up, and what happens to every other error. Callers rely on this contract to write correct error handling.

The comment today says that when the handler gives a step up, the operation returns false, or nullptr for the factories, and that an update given up is undone in memory. That reads as if every error code listed (1012 corruption, 1060–1062 for the build's temporary file, read/write failures) could be given up mid-operation, with a false return. I intend the contract to be narrower. Only opening and creating the file are offered retry or give-up, and there the factories return nullptr. Everything else allows only Quit, which unwinds with rt::Break. So the in-memory undo applies to an update cut short by Quit. It does not apply to one given up.

I'm keeping the write-behind remark ("or will write it") since pages may still be pending. The code paths that raise each error still need a look to confirm they offer only Quit past open/create, and that no bool-returning operation still expects a give-up. A test should pin down that a non-open error with Quit throws rt::Break and leaves the in-memory state rolled back.